Saving and loading text in a code page other than UTF-16 currently means converting the whole text in one go. The JSON writer now produces its output a window at a time, and files are read and written in blocks, so the whole text should not have to be held just to convert it. A block boundary can fall inside a multi-byte character, though, and converting each block as it stands would then garble that character. Text converted block by block should come out exactly as if it had been converted whole. Code pages that cannot guarantee this should keep being converted whole. UTF-16 to UTF-8 conversion of mostly-ASCII text, which JSON output nearly always is, should also be faster.

Utf16ToUtf8 handles one unit per pass through its loop, and for every ASCII unit it calls sink.Room(1) before storing a byte. JSON output is nearly all ASCII, so that per-unit bookkeeping dominates. When the loop meets a unit below 0x80, I want to hand the rest of the input to SinkAsciiRun with a narrowing step, let it copy as long a run as fits, and move i past that run. The run can stop for two reasons. Either a non-ASCII unit follows, and the existing per-character code handles it, or the sink is out of room. In the second case I call sink.Room(1) and return, so the shortage is recorded the same way the old `if (!sink.Room(1)) return;` recorded it. I still need to check that SinkAsciiRun and NarrowAsciiRun fit the narrowing direction as I expect.

For piecewise conversion, callers need two answers: whether a code page can be cut at all, and where a given piece may safely end. Pages handled by iconv may carry state from one character to the next, so ConvertsInPieces accepts only UTF-8 and the pages the library has its own tables for. For UTF-8, PieceEnd walks back over at most four continuation bytes and, when it finds fewer than four, reads the lead byte before them. If that lead announces more bytes than remain in the piece, the piece ends just before the lead. The ranges are F0–F4 for four bytes, E0–EF for three and C2–DF for two. Malformed tails return n, so bad bytes are converted now and never held back forever. These are a piece made only of continuation bytes, four or more continuation bytes in a row, and invalid leads. For double-byte tables I avoid tracking lead/trail parity, because that needs a known starting point. Trail bytes are always 0x40 or above, so I cut just after the last byte below 0x40. This can hold back more than it needs to, and it returns 0 when the piece has no such byte, so callers must carry those bytes over and grow the piece. Single-byte tables return n.

Tests should convert text cut at every offset and compare the result with converting it whole. The cases to cover are truncated two-, three- and four-byte UTF-8 sequences, invalid leads, a run of continuation bytes, a double-byte piece with no byte below 0x40 returning 0, and code page 0 resolving to ANSI. Utf16ToUtf8 should be tried with small sinks on pure ASCII and mixed text, checking that overflow behaves as it did before.